Map sources that parse cleanly can still be unplayable. They may have two starting exits, more locks than keys, no way to lift the fog, or the wrong number of pylons, and the build writes them anyway. The map build should refuse such a map and name the file and the broken rule.

Today ParseMapSource checks each line and cell on its own, with file and line in its errors, but nothing checks the map as a whole. A source with a duplicated exit 0 or a missing key parses and gets built. I am declaring a separate whole-map check next to ParseMapSource that takes the finished CMap. Folding these rules into the parser would not work, because they only make sense once every cell is in place. The check needs no line number, so the error uses line 0 to keep the "file:line:" form the callers already print. In one pass over the cells it counts exits with id 0, key givers and locks for kinds A, B and C, removefog actions, fogremover cells and pylons. Then it tests the rules in a fixed order and stops at the first one that fails.

BuildMapFile has to call this check right after parsing succeeds and report failures through the same stderr path, returning null. The broken-source test should cover a lock kind with too few keys, a second id-0 exit and a third pylon, with exact messages. It should also make sure nothing gets written when the check fails.